When a new employee is added or a personal-details edit is saved in the employee window and the database refuses a value (for example a malformed date or a non-numeric age), the half-assigned row stays pending in the employee list. A later move then writes it anyway. A refused save should leave nothing behind that a later navigation could store.

Today Cinsa2_Click calls addNew, assigns the fields and calls update in sequence, and CinSa_Click calls writePersonalFields and then update. If setField or update throws, the recordset stays in edit or add mode with partial values. A later moveNext probably flushes that row. The detail-lists code already handles this with a local writeRow helper that catches, calls cancelUpdate when the recordset is open and editing, and rethrows. The employee window never got the same protection. Rather than copying that helper a second time, I'm moving it onto the recordset as assignAndUpdate. Both call sites here then pass their assignments as a lambda. The detail lists switch to it too, and their local writeRow goes away.

The exception still propagates, so callers behave as before on failure. They just don't leave a dirty row. The isOpen check matters because a failure might also close the set. The test should cover two cases. In the first, a refused assignment on an existing row leaves editing false, and after moveNext another connection still sees the old empname. In the second, a refused addNew leaves the record count and the table row count unchanged.